The flash erase code has the Intel command bytes (block erase, confirm, read array) written as bare hex values. It also repeats its own NULL-FSI and offset-range checks and error messages, and it pulls in the loader's error printer. The other flash files share one set of command names and one set of argument checks. Erase should use the same ones, so that the command values and the wording of the checks stay the same across the flash code.

Today flash_erase_block sends 0x20 and then 0xD0, waits up to kEraseLimit, and sends 0xFF. flash_erase checks for a null fsi and for offset >= fsi->size on its own, printing its own messages through loader/print_error.h. The write and query files are moving their private kReadArray/kConfirm/kProgram constants to the shared names in flash/commands.h. They are also moving their checks to flash_check_fsi and flash_check_units from flash/run_checks.h. Erase is the one place left with raw command bytes and hand-written checks. I use FLASH_BLOCK_ERASE, FLASH_CONFIRM and FLASH_READ_ARRAY, and replace the two checks with flash_check_fsi and flash_check_offset, each given "flash_erase" as the caller name. After that, erase no longer needs print_error directly, so that include goes. Keeping local constants would be the smaller edit, but then the same byte values would live in several places again.

The behaviour has to stay the same. A null fsi must still return -1 before fsi->size is read, so the fsi check must come first. An offset equal to fsi->size must still be rejected. I still need to look at flash_check_offset to confirm it uses the same >= bound and returns 1 on success. Tests should cover a null fsi, offset == size, and offset == size-1. They should also check that a non-boot-block erase still sends erase, confirm and read array, in that order.